Some lines in the canonical-enumeration tests and benchmarks run past the project's line-length limit. One example is the sanitized-build skip in the turn enumeration test. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent with the formatting rules and readable.

In TurnEqualsTheReferenceInTheDocumentedOrder, the `if (sanitized_build()) GTEST_SKIP() << ...` guard sits on one line. Its message about the reference canonicalizing 305 million pairs makes that line run just past the limit. The fix is purely layout. I put the GTEST_SKIP statement on its own indented line under the `if` and leave the message text exactly as it is. I keep it brace-free instead of adding a block, because that matches the style the wrapped benchmark code uses for its single-statement `if`.

The benchmark sources have the same problem. The `situations` counter expression gets a local `board_size`. The BENCHMARK chains for boards 4 and 5 break into one call per line. The deduplicated lambda and the reporter's `seconds_` assignment wrap as well. Nothing here changes control flow, so no new test is needed. The existing suite should still pass, and the skip still triggers only under sanitized builds.